The game's publisher can now announce in a release's manifest that a file has been withdrawn. The launcher still only adds or replaces files, so a withdrawn file stays in the download folder and in the local file manifest. Withdrawn files should be deleted from the download folder and their manifest records dropped. Nothing else may be touched: no folders, reserved files, or files outside the download directory.

The updater today checks names through refusal_of and fetches them through update_one_file. It has no way to remove anything. I'll add a single-name withdrawal operation that returns -1 when it refuses or fails, 0 when the file isn't there, and 1 when it removes the file. The name goes through the same filters a download would: manifest_name_is_safe and launcher_file_name_is_reserved. That turns away names like "../outside/keep" and "update_manifest.lst". I use lstat rather than stat, so a symlink named "link" is removed as a link and its target outside stays. A name whose folder goes out through a link, like "out/keep", is stopped by tavi_folder_of_path_is_within. A directory is refused, not deleted. After the unlink, I let manifest_.remove_missing_files prune the records. I save only when the record count changed, so a manifest with nothing to drop isn't rewritten.

The test should cover each case. It should pin down the exact message, the return value, and whether the named file is gone. It should check that the file outside and the other files are untouched. It should also check that the manifest keeps its exact earlier bytes unless a record was dropped. The caller that reads the withdrawal lines from a downloaded manifest still needs a look.